Some texts still stall layout. A chain of a hundred or more emoji glued together with zero-width joiners counts as a single grapheme. It is shorter than the current per-grapheme bound, so it is laid out whole and shaping it is slow. Texts packed with colour emoji are slow as well, and nothing today tells the layout where those stretches are.

Long joined chains should be cut back to roughly what a real emoji sequence can join, and messages must keep the words after the chain. Separately, we need a cheap way to find the long stretches of colour emoji in a text. That lookup must not report ordinary text, a handful of emoji, or scripts such as Devanagari that also use the joiner. The number of stretches it reports must be bounded.

Today `graphemePrefix` and `withBoundedGraphemes` limit how much of a long grapheme reaches layout. The limit is counted in code points, so a grapheme with thousands of combining marks shows only its first code points and the rest of the text. A chain of 100 hearts joined by U+200D is about 201 code points. That stays under the 400 the tests pass to `graphemePrefix`, so the chain probably passes untouched. It is still one grapheme that the shaper has to handle as a unit, which is exactly the stall this file is meant to prevent.

The fix is to bound joined chains by how many emoji they link, not only by their code points. I plan a constant in grapheme_bounds, `joinedEmoji`. It says how many emoji a chain may keep before the grapheme is cut after the last one allowed. A real family sequence of three people must come through exactly as written. The test fixes the expected output as `joinedEmoji - 1` heart-plus-joiner pairs followed by a final heart, so the visible part ends on an emoji and not on a dangling joiner. The `cut` flag needs care. When text follows the chain, the prefix stops there and `cut` is true. When the chain ends the text, the excess joiners are dropped but the test expects `cut` to be false. So `cut` probably has to mean that later text was left out, not that the grapheme itself was trimmed. `withBoundedGraphemes` must still append what follows the chain, so a message reads "before", the trimmed hearts, then " after".

For the emoji runs I am adding platform/emoji_runs.hpp with `colourEmojiRuns(text, …)`, which returns `TextRun` start and length pairs in UTF-16 units. I could have reused the grapheme walker and flagged every emoji grapheme, but a text full of emoji would then yield thousands of tiny runs, which defeats the purpose. Instead the function merges nearby emoji into a few runs. The three numeric arguments probably mean a minimum span worth reporting, the largest gap of non-emoji that still joins two emoji, and the most runs returned. The tests pass 64, 8 and 256. I still need to check how the caller uses the runs.

The cases mark the edges. Ten faces inside a sentence are not a run. A hundred faces between words give one run covering exactly the emoji, from offset 3 with length 200. Letters alternating with faces merge into one run from the first emoji to the end of the last. Twenty 'x' between two blocks split them into two runs. Families, skin-toned thumbs and flags must never be split mid-sequence. Devanagari's virama plus joiner must not be taken for emoji, so the joiner alone cannot be the signal.

When the run limit is reached, the last run is stretched to the end of the text. The caller then still treats the remainder specially rather than losing it, and the list never grows past the cap. The test with a hundred faces each followed by ten 'x' and a cap of 4 checks both the count and that the last run ends at the text's length.

The new tests cover all of this: the three prefix cases with their exact shown text and `cut` value, the message keeping " after", and the run cases compared as exact pairs. Other code that consumes these runs will need wiring, and I still need to find and review it.